When the program runs with UTF-8 as its active code page, the Sonique song title comes out garbled for accented names. ID3v1 titles and artists, and the file-name fallback for untagged files, arrive as bytes in the system's legacy code page, and they are passed on unchanged. Tags that a newer tagger wrote as UTF-8 already display correctly and must stay that way. Single-byte code pages must keep their present behaviour. The file name itself must still be reported exactly as the player gave it.

Right now `RefreshInformation` trims the ID3v1 Title and Artist and stores those bytes as they are. When both are empty it stores `SoniqueFileTitle(file)` as it is. Under a single-byte active page that works, because the bytes are already text of that page, the same way the lyric lookup takes ID3v1 fields. Under UTF-8 a Latin-1 byte such as 0xF3 is not valid UTF-8, so "Jóga" breaks. I'll run title, artist and the fallback title through one small helper. It returns the bytes untouched when the active page is not UTF-8, or when the text already holds multibyte UTF-8 sequences (probably what `toolkit::IsMultiByteUtf8` detects), because those fields came from a tagger that writes UTF-8. Otherwise it decodes from the legacy page. I'm adding `platform::LegacyTextCodePage()` for that: GetACP on Windows, and 1252 on Linux, where there is no ANSI page. Plain ASCII passes through either branch unchanged. `information.file` stays raw, because it identifies the file and is not display text. While I'm at it, I'll use `toolkit::IsUtf8CodePage` in the QCD code instead of its private 65001 constant.

The test should cover three inputs under UTF-8: a Latin-tagged file, a UTF-8-tagged file, and an untagged file whose name is in the legacy page. The two tagged files should give the same UTF-8 title. Under 1252 the raw bytes should come through unchanged. In every case the file name should equal the path the player gave. The test restores the saved active code page at the end.